The template library dialog needs to ask the user for a name before storing the current document as a template. Today the dialog service has no way to ask for a line of text. So that prompt cannot be scripted in tests, and it could not be answered or cancelled the same way as the other dialogs.

The DialogService interface already covers messages, questions, file choices, colour and font pickers, and running a modal dialog. Nothing in it asks for free text. If I call QInputDialog::getText straight from the template library form, the window tests will block on a real input box. The tests drive every other prompt through ScriptedDialogs, and this one should go through it too. I'll add an inputText method to the service that returns an optional QString, with nullopt meaning cancelled. QtDialogService maps it onto QInputDialog::getText with a Normal line edit, using the ok flag to tell a cancel from an empty answer.

I'm giving the base method a default body that answers as if cancelled, not making it pure virtual. That way other implementations keep compiling, and a service that cannot ask behaves predictably. ScriptedDialogs records the prompt with the kind "input" and pops scripted answers, cancelling when none are queued. Tests should pin down the caption and prompt text shown. They should also check that a multi-line name round-trips, and that the dialog stays open after storing.